The shared settings object's handle to the venue's business database has an opaque name that says nothing about what it holds. Every query against rooms, regions, reservations and room counts goes through it, so it is everywhere, and new readers have to work out what it means. I want that member renamed to something that plainly says it is the venue's database connection, and every caller updated to match. Nothing should change in behaviour: the same SQL, the same dialect choices, the same open-connection check. The point is readability and fewer misreadings when new queries are added.

Right now every database touchpoint in the room board code reaches through `sys.acOkSys`. `LoadRegionChoices` reads `RoomRegion` through it. `ReleaseRoom` updates `OK_Room` through it. `FillGrid` checks `isOpen()` on it before querying room status, and `cancelOverdueReservation` updates `Master` through it. `readCounts` gets both its statements' dialect and its query from it. `areaCondition` and `roomQueryText` also ask it for its `dialect()`, to build the location comparison and the `nolock()` hint. So the member serves as both the connection and the source of SQL dialect details. The name tells a reader neither of those things.

That is the whole problem: the identifier is unclear, and it is the most-used field on `TSysset`. Other modules lean on it too: the speed form's print-point list, batch food selection, password change, print-point login, the transfer document editor, operator rights confirmation, the folio viewer and reprint statements. I want a name that reads as "the venue database" at every call site.

I could add a second, well-named accessor that returns the old member and migrate callers over time. That leaves two names for one thing, and the old one would keep spreading through copy and paste. A straight rename of the member is better. It is mechanical, and the compiler flags every use I miss, so there is no risk of a half-migrated state that still builds. I will rename the declaration in `TSysset` and then fix every reference across the project in one go, including constructors that store `dialect()` in an initializer list, as the reprint statements do.

Behaviour must stay identical. Each call site keeps its SQL text, bound values and order of binding. It also keeps how it uses the object: `isOpen()`, `dialect()`, `dialect().nolock()`, or passing it to `SqlQuery` or a lookup source. I should take care with `const TSysset&` callers, which only read `dialect()`, so the rename must not change const-ness. I also want to check that the old name does not appear in anything beyond C++ identifiers. A settings key, a log message or a connection name string would be a separate concern, and I probably should not change those here, because that would alter stored configuration. That still needs a look before I finish. Comments that mention the old name should be updated so they don't go stale.

Beyond `TSysset` and the files already listed, anything else that names the member must change too. Test fixtures that build a `TSysset` and open an in-memory database on it are the likely stragglers. A project-wide search for the old identifier, with nothing left afterwards, is the completion check.

For testing, a clean build is the main guarantee, since a missed reference cannot compile. Beyond that, the existing tests should pass unchanged. It is also worth pinning down a couple of behaviours that depend on the connection object. `FillGrid` should still return `LoadResult::ConnectionClosed` when the database is not open. The room query text should still pick up the dialect's `nolock()` hint, so the query built for one dialect matches what it was before. `RoomCountStatements` should still produce the same statements for a given dialect. These confirm the rename changed only a name.